The unit tests for the core helpers, and several other test files, are laid out by hand and inconsistently. Include blocks are grouped differently from file to file. Some lines run past the width the rest of the code keeps to. Short loop bodies sometimes sit on the same line as the `for`. Trailing comments are aligned in varying ways. Running the project's formatter over these tests rewrites them, which adds noise to every later change. These files should match the formatter's output so that formatting them again leaves them unchanged. Test behaviour must stay exactly as it is.

In the helpers test, the file's own header comes first, then `<gtest/gtest.h>` alone in a block, then the standard headers, and last the quoted `support/test_support.h`. The formatter's ordering puts the quoted project headers together after the main header, then all angle-bracket headers in one sorted block. That moves gtest in between `<array>` and `<vector>`. The settings, placement and text-fold tests follow the same pattern, so I am applying the same grouping everywhere rather than keeping gtest in a block of its own.

Some lines in the case tables are too long. The unterminated-quote case in `SplitCommaQuoted` currently breaks after the third `kUntouched`. The formatter breaks it before the brace-enclosed field list instead. The quoted-tab case in `SplitTabs` gets the same treatment, and its "no quoting" comment has to stay with that entry. The one-line `for (int i = 0; i < 6; ++i) EXPECT_EQ(...)` loops get their bodies moved onto the next line. Trailing comments such as "trailing comma" shift slightly, because alignment now follows the formatter's rules and not hand-spacing.

I am accepting the formatter's output even where it reads worse. The clearest case is the settings edge-case table, where it packs two entries onto some lines. Hand-tuning those lines would just be undone the next time someone runs the tool. I could guard them with format-off markers, but that is exactly the inconsistency this work is meant to remove. New test files, such as the index-file loader tests, are written in the same style from the start.

This is whitespace and ordering only. The risky spots are the string literals: the escaped quotes in `"\"a\"b\",c"`, the SJIS and kana text, and the `\r\n` sequences. Their content must come through untouched. The values in each `Case` entry must keep their order, and the `<< c.text << " field " << i` diagnostics must stay. The include reordering must not change what compiles, so the system headers in the settings test need a look to confirm they still build when sorted alongside gtest. To check, I will run the full test suite and expect the same set of passing cases. I will also run the formatter in check mode over the test tree and expect it to report no differences.